For a flat-rate company whose health contribution is based on revenue, the button that fetches the previous year's revenue does nothing. The previous-year revenue field keeps whatever the user typed, and no message appears. The program does keep each year's entries, so it can work the total out itself. It should add up the previous year's recorded revenue and put it in the field, then tell the user the figure comes only from the program's data and should be checked. If that year's data is not in the program's data folder, the user should be told so.

At the moment `przychodRoku(int)` returns `std::nullopt` for every year. So when the editor's `pobierzPrzychodZPoprzedniegoRoku` asks for the earlier year's revenue, it gets nothing. The field keeps the value the user typed and no notice appears. The existing test, `PreviousYearRevenueIsLeftToTheUser`, pins exactly that: it types 1000, calls the fetch, expects 1000 back, and checks that the count in `ui->shown` does not grow. The premise in its comment, that no revenue register is kept, is wrong. Each year's `WPISY` table holds the book's and the flat-rate register's amounts.

The fix belongs in `przychodRoku`. It should open that year's `WPISY` through the table pool, sum the revenue columns over every record, close the table, and put the previously selected work area back. The columns are the book's `SPRZEDAZ` and `POZ_PRZYCH` plus the nine `RYCZALT1`…`RYCZALT9` rates. I keep the signature and its optional return, so the editor needs no new branch. A value means "computed" and nullopt means "could not compute". I expect the editor already maps those two outcomes to the two messages, and I need to confirm that it does.

Some edge cases decide when to return nullopt. If the year's table cannot be opened, meaning there is no such year in the data root, I return nullopt. If any expected revenue column is missing from the table, I also refuse. A partial sum would look trustworthy and be wrong. A failed `goTop` or `skip` during the scan, or a failed close, gives nullopt as well. Restoring the selected area matters because the editor runs with its own tables open, and leaving another area selected would break later calls. An empty table just sums to zero, which is a legitimate answer.

I considered summing only the nine flat-rate columns, since the company is flat-rate. But a year's entries can carry book sales too, for example a year that moved between the book and the register. Adding `SPRZEDAZ` and `POZ_PRZYCH` matches "all revenue recorded that year". Because the entries' rates are kept in separate columns, summing them per column is simpler than any per-rate calculation.

The test becomes table-driven, reset for each case with `TearDown`/`SetUp`. The first case has no 2023 data. The field keeps 1000, and the notice "Nie można obliczyć przychodu - brak danych roku 2023 w katalogu danych programu." must appear. The second case creates 2023's `WPISY` with two entries, 60 000 in `RYCZALT7` plus 15 000 in `RYCZALT9` and 5 000 in `SPRZEDAZ`. The field must show 80 000 and the "Kwota przychodu została obliczona tylko i wyłącznie w oparciu o dane z programu…" notice must appear. The entries use different months (`MIES_KS` 3 and 11), so the sum is proven to span the whole year.

Both cases keep the existing checks on either side of the fetch. The field is disabled until health-from-revenue is switched on, and it is cleared to zero when that is switched off again. That way the new lookup does not disturb the enable and clear behaviour.